The write-device screen shows the device's name exactly as the device reports it. Control characters, line breaks or bidirectional marks can therefore change or reorder the "Device name" label. Device-supplied text should appear with such characters made visible, and kept apart from the surrounding wording, as it is on the other device screens.

In ViewContentWriteDevice::activate the label is built from tr("Device name: %1") with device->getName() substituted directly, or an empty QString when there is no device. The name comes from the device, so the application does not control it. Any newline or directional override inside it lands straight in the label and can make the text read differently from what it says. The read-device screen, the device information view, device selection and the save and restore confirmations get the same treatment. So I route the name through the shared helper makeVisibleAndIsolated from common/UntrustedText.h rather than sanitising locally. That way every screen renders device text the same way.

Only the name appears here. The empty-QString branch stays as it is, and the call to transfer.startWriting(device) stays the same. I need the include, then to wrap the argument.

A test should show that a name containing a newline or an RTL override appears visibly escaped and isolated in labelDeviceName. It should also show that a plain name still reads normally.